On sway, the game currently runs through XWayland whenever an X server is available and the screen is unscaled. Under sway 1.10 that can show a new window half its size off the frame that takes its clicks, so the player cannot reach START. On sway, the game should prefer native Wayland at any scale.

Today probeDisplaySession sets x11 from DISPLAY and gnome from the colon-separated XDG_CURRENT_DESKTOP list. platformsToTry returns "wayland;xcb" only when there is no X server, or when the Wayland scale is above 1 and the desktop is not GNOME. Otherwise it returns "xcb;wayland". An unscaled sway session with XWayland therefore lands on xcb, which is where the misplaced window appears. I will detect sway from a non-empty SWAYSOCK or a "sway" entry in XDG_CURRENT_DESKTOP, matched case-insensitively. I will split the desktop list once and reuse it for both the GNOME and sway checks. A sway session then gets "wayland;xcb" whatever its scale.

Keying only on SWAYSOCK would miss sessions where that variable is not exported, and keying only on the desktop name would miss setups that leave XDG_CURRENT_DESKTOP unset, so I check both. The header needs a sway field on DisplaySession, defaulting to false, and the platformsToTry comment needs to mention sway. Tests should pin that sway with x11 and scale 1 yields "wayland;xcb", that a lowercase or mixed-case sway entry counts, that SWAYSOCK alone is enough, and that a GNOME or plain session at scale 1 with X still gets "xcb;wayland".